The Jet writer collects every row in memory and only learns where the file goes when it is finally written. It also writes a layout that real Jet and libmdb do not fully expect: a single system table, and no usage map for long-value pages. The writer should be given its destination and overwrite choice up front, and a final call should finish the file. Output should carry the system tables and per-table maps that Jet expects. The reader tests build their sample files with the writer, so they must follow the new way of writing and the new page layout.

Today writeSample and the four-hundred-thousand-row speed test build a JetWriter from table definitions alone, add rows, and pass the path and overwrite flag to write() at the end. With the writer now taking the path and the flag in its constructor and finishing with commit(), both helpers have to move the path into construction and call commit() where write() was. The table definitions, the rows and the overwrite flags stay as they are (true for the sample, false for big.DS). Nothing else in the reader tests needs the old signature.

The more delicate test is LibmdbCrashBecomesAnError. It damages the last page of the sample file, where the usage-map rows live. It makes one map row empty by giving it the same start offset as the row before it, and so drives libmdb into the crash that the reader must turn into an error. It hard-codes bytes 16 and 17 and bytes 14 and 15 of that page, which assumes three map rows: MSysObjects at 0, ds at 1 and other at 2. The new layout has two rows per table, one for data pages and one for long-value pages. With four system tables first, ds's data map is row 8 and row 7 is the last system row.

I am writing the offsets as page + 14 + 2 * index rather than as new literal numbers. The offset table starts at byte 14 of the page, each entry is two bytes, and the index then matches the comment. That makes the next layout change easier to follow. Row 8 ends where row 7 starts, so copying row 7's start into row 8 leaves ds's data map zero bytes long. That is the same kind of damage as before, now aimed at the right row. The comment must spell out the new row numbering, or the magic 7 and 8 mean nothing.

The test should still pin down that opening the damaged file gives an error and not a crash. The other reader tests, including random damage, should pass unchanged against the new files. If one fails, the writer's output has probably changed in a way the reader does not yet handle.